The command runner source file does not match the project's formatting and include conventions. It pulls in the C header `<signal.h>` rather than the C++ form, even though every other standard header it uses is C++. Its hand-aligned comments on the output-mode enum, its one-line `case` labels in the signal-name switch, and one long wrapped call differ from what the project's formatter produces. I want the file to pass the formatter check cleanly and to use the C++ header for signal constants, with no change in behaviour, so that style-only diffs stop appearing around it.

The file includes `<signal.h>` beside the POSIX headers, while its standard library includes (`<array>`, `<cerrno>`, `<cstring>`, `<optional>`) all use the C++ spelling. The only things it needs from that header, as far as the shown code goes, are the signal macros used in `signalName`: SIGHUP, SIGINT, SIGQUIT and the rest. Swapping to `<csignal>` and moving it into the C++ group in alphabetical order, between `<cerrno>` and `<cstring>`, keeps those macros available, because macros are not namespaced. I should still check whether anything else in the file uses POSIX-only signal functions declared through `<signal.h>`, such as sigset handling for `addSignalDefaults`. In practice `<csignal>` pulls in the same system header on POSIX platforms, and `<spawn.h>` probably declares what posix_spawn needs anyway. If the build complains, I would keep the POSIX header instead.

The remaining edits are what the formatter wants. In the `ChildOutput` enum the trailing comments were padded to a wider column than needed. The formatter aligns them two spaces after the longest enumerator plus its comma, so the comments move left. I leave the comment text and the enumerator order alone.

In `signalName` every `case X: return "...";` sits on one line. The formatter's configuration evidently does not allow short case labels on a single line, so each return moves to its own indented line. That includes the default branch, which builds "signal " plus the number. The mapping strings stay as they are. I considered grouping or reordering the cases, or turning the switch into a table. The existing comment explains that signal numbers differ between systems, which is why a switch is used, so I keep its structure exactly.

The `posix_spawnattr_setflags` call at the end of `addSignalDefaults` wraps differently under the formatter. The attributes argument and the `static_cast<short>` go on one line, and the OR expression breaks after `POSIX_SPAWN_SETSIGDEF`, with its continuation aligned inside the cast's parentheses. The expression is the same: the caller's flags OR'd with SETSIGDEF and SETSIGMASK, cast to short.

Nothing here should change behaviour, so no new test is strictly needed. Existing tests that check signal-termination messages, for example that a child killed by SIGKILL is reported as "killed", or that an unknown signal falls back to "signal N", should still pass unchanged and confirm that the header swap did not drop a definition. The real check is a clean formatter run over the file and a build on each supported platform. Other files may also need formatting in the same pass, but this file should end up formatter-clean on its own.